When the game starts on a machine where no display answers, for example when DISPLAY names an X server that isn't there, SDL quietly falls back to a driver that draws nowhere. The game then runs in a window nobody can see, instead of failing with an error the player can act on. The same happens when the desktop size is queried and when the Direct3D layer brings up video. Unless the player explicitly picks a video driver through SDL_VIDEODRIVER, starting the game should fail with an "SDL video" error. It should not produce an invisible window. A display that refuses a connection only briefly should still work.

Today CreateGameWindow, GetDesktopSize and the GLDirect3D constructor each call SDL_InitSubSystem(SDL_INIT_VIDEO) directly and trust whatever driver SDL settles on. When X doesn't answer, SDL keeps walking its driver list and lands on "offscreen" or "dummy", so the init succeeds and the window gets created on a surface nobody sees. I don't want to hard-code a single driver like x11, because that would break Wayland and other platforms. I'd rather keep SDL's own order by walking SDL_GetNumVideoDrivers and SDL_GetVideoDriver, drop offscreen, dummy and evdev, and set the rest as a comma list in SDL_HINT_VIDEODRIVER. I only set the hint when video isn't already initialised and no hint exists. That way a player, or a test that really wants offscreen, can still name a driver.

All three call sites should go through one shared InitVideo declared in the window header. Its semantics stay those of SDL_InitSubSystem, so the reference counting still pairs with the SDL_QuitSubSystem in the GLDirect3D destructor. Xvfb can briefly refuse clients that reconnect in quick succession, and with the fallback drivers gone, that refusal would now turn into a hard failure. So I retry up to 5 attempts with SDL_Delay(20) between them before returning false. On failure the error still comes from SDL_GetError through the existing fail lambda, prefixed "SDL video". The <cstring> include moves out of the sanitizer-only block because strcmp is now needed in every build.

The test should set DISPLAY to a port where nothing listens, unset SDL_VIDEODRIVER, call CreateGameWindow, and expect nullptr with an error starting "SDL video: ". When that fails, its message should print SDL_GetCurrentVideoDriver so an offscreen fallback is obvious. The test must restore DISPLAY, and SDL_VIDEODRIVER if it was set. One caveat: the hint persists once set, which is probably fine within a single process.